The helper's log location, under Library/Logs/MorvaneFanControl as helper.log, is written out by hand in more than one place: in the integration test harness and in the reporter. If one copy changes, the test and the report can quietly read a different file than the one the helper writes. The location should be defined once, alongside the helper's other installed paths, and read from there by every user.

Right now `HelperWorld::helperLog()` builds the path from the test root plus the literal "Library/Logs/MorvaneFanControl/helper.log". Separately, the reporter holds its own `helperLogPath` constant with the same absolute path, and `Context::helperLogFile()` resolves that through `SystemPaths::resolve`. I want one source: a constant in `HelperInfo`, next to `installedPath` and `plistPath`, documented as the job description's StandardErrorPath. I will drop the reporter's copy and have `helperLogFile()` use the new constant.

In the test, I can't join the absolute "/Library/..." onto `root_` directly, because `std::filesystem` operator/ with an absolute right-hand side replaces the left side. Taking `relative_path()` strips the root and keeps the file under the simulated root, the same way the literal does now. The includes need updating to add `HelperInfo.h` and to pick up Json from its new `platform/json` location. A test should check that the helper's standard error ends up at `helperLog()`, so that it and the reporter agree on one file.